The per-form accessor that returns each configuration panel's static description is named Spec() on TestForm_21 and its sibling forms (TestForm_2, TestForm_31, TestForm_32, C_IN, Aalone_B_IN, TestForm_1to2 and others). Callers want it named Design() on every form, so the naming is uniform across the codebase. Behaviour, the data returned and its lifetime must stay exactly as they are.

Today TestForm_21::Spec() returns a reference to a function-local static ConfigurationPanelSpec. That static is filled once by the anonymous-namespace helper MakeSpec(). The helper sets the name from kName and fills the frame policy: parent "TestForm", size 12450×7845 twips, Ethernet on at activation, and polling StandardWithIdentity. It also sets the layout for the HNX-2SPDT-A18 model, one DPDT master frame for A and B, and the relay and master choices. I am only renaming the public accessor to Design(). To keep the body consistent, I am also renaming the local and static variables from spec to design. I will leave MakeSpec() and the ConfigurationPanelSpec type alone. The helper is file-local, and renaming the type would spread much further than this rename needs.

The rename has to happen in lockstep in every sibling form source I am touching. It also has to reach the class declarations, which are probably in headers, and any shared base or template that calls Spec() generically. Otherwise the build breaks or one form keeps the old name. I still need to search for remaining Spec() callers. The static local keeps initialising once and lazily, so lifetime does not change. A test should check two things. First, Design() returns the same object on repeated calls. Second, its fields still match the same values, such as the name, the twips sizes, the poll kind and the relay choices A and B.